The fill-rate benchmark for the software graphics backend only measures one scene, a tinted, alpha-blended full-screen quad at 1280 x 720. Its only point of comparison is a hand-written loop. That tells us little about how the shader compiler performs on heavier pixel shaders, such as the multi-fetch blurs the post effects use. It also says nothing about how we stand against an established software rasterizer. We want a texture-heavy post-effect scene alongside the quad, a way to see compiled and interpreted shading side by side, and, where Mesa is installed, the same scenes rendered by llvmpipe in the same run.

Today SoftFill builds a soft device with a given worker count, assembles a pass-through vertex shader and a pixel shader that does one texld and multiplies by a tint in c0, and alpha-blends the result over the back buffer. It reports CPU time across threads and pixels per second, and it runs with one and four workers. CompiledLoop does the same per-pixel work in plain C++. Nothing exercises a shader with several fetches. Nothing forces the interpreter path now that the shader compiler is the default. Nothing compares against another renderer.

I plan to turn SoftFill into SoftScene(state, compiled), with a second benchmark argument choosing the scene. The second scene is a 5-tap horizontal blur. It samples at t0, t0 plus and minus c1, and t0 plus and minus c2, then sums the taps with weights held in c3.x, y and z. Its texture is a full-screen 1280 x 720 image with opaque alpha, clamped addressing and no blending. The existing quad keeps its 256 x 256 texture, its tint and its source-alpha blend. Both the soft and GL paths need identical texels, so the texture generation moves into a shared helper, and the rate-reporting code into another one that CompiledLoop also uses. SoftFill and SoftFillInterpreted become thin wrappers that call soft::SetShaderJitEnabled. Afterwards I must set it back to true, just as worker count and recording are already reset, so that later benchmarks are not affected. For the compiled runs I also want to surface the compiler's median compile time and the number of cached functions from GetShaderJitStats. That needs a look at whether ShaderJit.h exposes exactly those fields, or whether I have to add them.

For the external peer I prefer Mesa's llvmpipe over writing a second hand-optimised loop for the blur. It is a real JIT rasterizer doing the same job, and the comparison is honest only if it draws the very same scenes. The comparison sits behind FE_BENCH_LLVMPIPE, so builds without EGL and GLES2 headers are unaffected. The build files probably need to define that macro and link EGL and GLESv2 when they are found.

For the llvmpipe peer I use a surfaceless Mesa display through eglGetPlatformDisplayEXT, an ES2 context and an RGBA8 renderbuffer as the target. LP_NUM_THREADS is set to the worker count, and GALLIUM_DRIVER and LIBGL_ALWAYS_SOFTWARE are set before EGL initialises. If the config query finds nothing, I fall back to EGL_NO_CONFIG_KHR.

Several edge cases need handling. There may be no display. There may be no context. The renderer string may not contain "llvmpipe", because a hardware driver was picked up. In each of these cases I skip with an error and tear down what was created, rather than report misleading numbers. The shader and texture setup must mirror the soft scenes. Texels convert from ARGB words to RGBA bytes. The quad uses repeat wrapping and the blur uses clamp-to-edge. The texture coordinates have v growing downward, as the soft vertex buffer has them.

One draw plus glFinish happens before timing, so that llvmpipe's shader compilation is not counted. Each timed iteration then ends with glFinish, so the work is actually done. A GL error during setup also skips. The blur's step of one texel width comes from a single constant, so the soft and GL paths stay in agreement. No test covers a benchmark as such. What matters is that the soft and GL scenes produce the same image for the same arguments, and that the interpreter toggle is restored after every run.